When I open a firm's details and the chosen pane language or dictionary cannot be used, the translated list and the right-hand tree quietly stop filling part way and nothing tells me why. I want every row still attempted and a single message naming the first problem, covering both the translated details and the pane. Two smaller annoyances in the results tree: long query texts are cut off with no way to read them in full, and double-clicking a query node should open or close it the way it does elsewhere.

Right now ShowFirmDetails fills the left detail list and then wraps the right side in one try block. It transliterates each field with translit::Transliterate into translatedDetailList and then calls RetranslatePane. Any std::exception is caught and discarded. So the first failing row stops the remaining rows and skips the pane entirely, and the user sees half-filled lists with no explanation. RetranslatePane has the same shape. It returns void and swallows its own exceptions, so even if I stopped catching in ShowFirmDetails, nothing would reach me from the pane.

I want conversion failures to be values, not exceptions. The other changes give me translit::Translator::Open(language) and a Convert call that returns an Outcome with ok(), error and text. RetranslatePane now returns a QString holding its first error. With that, the loop here no longer needs a try. It converts every row, writes outcome.text whatever the result, and keeps only the first error it sees. Opening the translator once before the loop also avoids looking the language up again for every field. I could keep the try/catch and show a message from the catch, but that keeps the early stop, which is the real complaint.

For ordering, an error from the right list comes first, and the pane's error is used only when the list had none. At most one ShowMessage happens per call, so a bad language does not produce a stack of dialogs. One edge case: when the pane's dictionary cannot be read, RetranslatePane returns before copying the tree, so the pane keeps its old content while the list rows still update. I think that is acceptable as long as the message says so. What a failed Convert leaves in outcome.text, probably an empty string, is up to the translit side and needs a look.

The tree changes are small. AddQueryNode sets the tooltip to the query text, and SetNodeText refreshes the tooltip after changing the caption so the two never disagree. In OnResultDoubleClicked, I toggle expansion when the first selected item has children, then still call ShowSelectedFirm. Firm nodes have no children, so they behave as before. I need to check whether the tree's expandsOnDoubleClick is turned off somewhere. If it is still on, Qt toggles the node itself and my toggle would cancel it out. I also want to confirm that ShowSelectedFirm does nothing harmful for a query node. The exception include goes away here, and message_box.h comes in for ShowMessage.

A test should pin down four things. With an unusable language, every translated row is still written and exactly one message appears, carrying the list's first error rather than the pane's. With a good language and an unreadable dictionary, the pane's error is shown. After SetNodeText, the tooltip matches the new text. Double-clicking a query node flips its expanded state exactly once.